Formatting an event record's text loads and frees its message file every time. With many records from the same source in one pass, the same file is parsed over and over. Reuse a loaded file across records within a pass. A changed or removed file should still be seen at the next pass, and a failed load should not be remembered.

Today FormatMessage calls LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE for every record and calls FreeLibrary right after ::FormatMessageA. Loading and parsing the file is most of a record's cost, so a long log from one source repeats that cost for each record. CheckEventLog already clears m_FilePaths at the start of each pass so that registration changes take effect. I'll keep the loaded modules in a map keyed by path next to m_FilePaths, and release both at the same point. That spot becomes a small BeginLogPass that clears the paths, frees every module and empties the map. A cache that lives for the whole job would hold file handles indefinitely and would miss a replaced file, which is why I tie it to the pass.

Only successful loads are stored, so a failure is retried and logged for each record, as it is today. The destructor also has to free whatever is still held, so the class now owns handles. Copying must be deleted to prevent a double free. A test should check three things: deleting the file mid-pass still yields the full text, and after a new CheckEventLog the strings are joined and each record logs its own failure. Reinstalling the file should then be picked up at once.